Several comments in this shared header on byte-string helpers no longer describe the code accurately. The file's opening comment says every function takes its arguments by value and returns new values, which is only true of the RZ functions. The ASCII helper note claims only blanks, tabs and digits are read. The escape-set notes for the markup-bracket set and the stored-XML-text set are vague or overstated. Readers choose an escape set and reason about ownership from these notes, so the comments need to match the code.

The header opens by saying all functions take their arguments by value and return new values. The zorbel namespace breaks that claim. AsciiLower already takes a std::string_view, and the trims, going by their contract, return views into the caller's text. Someone trusting the comment could hold a trimmed result past the life of its source. I want the opening to say that the RZ functions return new values, the house helpers read views, and the trims return views. I'm not listing every signature, so the note stays true as helpers are added. The ASCII note says only blanks, tabs and digits are read. That describes a classification subset, not what the helpers do, which is look at single bytes regardless of locale, fold only A–Z, and pass bytes above 127 through. The constexpr AsciiLower(char) shows exactly that.

For HTMLEscapeSet, the kMarkupBrackets note is vague about where it is used. I'll name RZEscapeHTML as the function behind it and the two places it is applied: document text in the annotated view, and tag names in the checker's warnings. I'll also state plainly that "&" and quotes pass through. The kStoredXMLText note says the reader turns every line end into a line feed. The real point is narrower: a raw carriage return becomes a line feed under XML 1.0 section 2.11, so only its character reference preserves it. That explains why carriage return is added to the set. I'm leaving the other sets' notes alone.

Since this is comment-only, no behaviour changes. Existing tests could still pin the claims: the ASCII helpers leave bytes above 127 unchanged, kMarkupBrackets leaves "&" and quotes as they are, and kStoredXMLText escapes a carriage return.